Every z-factor solve in a traverse starts cold, as if nothing were known about the gas. Adjacent points along a traverse sit at nearly the same pressure and temperature, so each point's z is close to the last one. Still, every Hall-Yarborough solve begins from the same low reduced density and takes many passes. That happens in the per-point PVT calculation, in the minimum-lift rate and in the erosional-rate z. The z solves should start from what the traverse already knows. They should return the same answers within the solver's tolerance, and each traverse's results should depend only on its own inputs.

Right now fluidAt calls calcPvtPoint with no hint, and calcPvtPoint reaches calcGasZ and then hallYarboroughZ, which starts Newton and bisection from a fixed low density. finishPoint then does two more cold solves at the same temperature and pressure. One is inside minLiftRate, through minLiftZFactor with gravity 0.7. The other is a direct calcZFactor call with hs_.spgg for the erosional rate. None of them uses the z that was just computed, so a long traverse pays for a dozen-pass solve three times per point.

My plan is to thread a zNear value through the solvers: PvtPointInput gets a zNear field, MinLiftInputs gets one too, and zFactorOfGravity takes it as an argument. The solver starts from the reduced density that zNear implies, still inside the (0, 1) bracket, so convergence stays guaranteed. Traverse keeps lastZ_ as a member, not as a static or global. Each traverse's results then depend only on its own inputs, and run() resets it to 0, which means "no hint" for the first point. fluidAt passes lastZ_ in and updates it only after a successful calcPvtPoint, so a failed point cannot seed the next one. In finishPoint the two later solves use the point's own fluid.pvt.z as the hint, not lastZ_. They are at the same p and T, just different gravities. I replace the calcZFactor call with zFactorOfGravity.

There is one trap. If the warm start is accepted on pass 0 because its |F| already meets the tolerance, z would stay frozen at the first point's value until the drift breaks the tolerance. So the solver must take at least one step from a near start. Tests should pin three things. Warm and cold solves agree within the stop test across a range of states. Running the same traverse twice, or after a different one, gives identical output. And z changes point to point along a gently varying traverse instead of sticking.